Saving the data file overwrites it without looking at whether it changed on disk since this window read or last saved it. If another program, or another window on the same file, wrote to it in the meantime, those changes are lost without a word. Before a save writes over the file, the program should notice such an outside change and ask whether to overwrite. If the user says no, nothing is written, the data stay unsaved and no error is shown. A file that is missing, or unchanged since this window last touched it, should save as before without any question.

Today `menueDateiSpeichern` calls `schreibblock.dateiSpeichern` on `datendatei` straight away. On failure it restores `vorherigeDatendatei` and reports the error. Nothing records the state of the file when it is read in `init`, opened in `menueDateiOeffnen` or created in `menueDateiNeu`, so the save has nothing to compare against. I want a cheap stamp per window, a `Dateistempel` member `stempel`, meaning the file as this window last read or wrote it. It is one stat, not a comparison of contents, which would mean reading the whole file again before every save.

Where the stamp is taken matters. For `init` and for opening, I read it before `dateiEinlesen`. If someone writes between the stamp and the read, the stamp is older than what was loaded and the next save asks a question that was not needed. That is better than taking it after the read and missing a real change. The stamp is only stored once the read succeeds. `dateiUebernehmen` gets the stamp as a second parameter, so both callers pass in what they measured. For a newly created file I stat it right after creation. After a successful save I stat again, so a second save does not ask.

The check goes in `ueberschreibenErlaubt`. It stats `datendatei` and allows the write when the file does not exist (nothing to lose), when it is not the same file as the stamp, or when the stamp is equal. Otherwise it asks `rueckfrage->fremdeAenderungUeberschreiben`, which `Rueckfrage` still has to provide. The not-the-same-file case covers "Speichern unter..." onto another path, which already asked its own overwrite question. A save-as onto the open data file is the same file, so it is treated like a plain save. If the user declines, I return 0 without a message and restore the previous path. That restore is shared with the error path through a small lambda, so the two cannot drift apart. The header needs the include, the member, the new signature and the declaration.

A test should cover these cases. Change the file from outside after opening, then save: the question comes. Decline: the file stays untouched, the result is 0, and after a save-as `datendatei` is back to the old path. Accept: the file is written and a second save asks nothing. Delete the file, then save: no question. Save-as onto a different existing file: no extra question.